In the protocol method dialog, the "Pot. Increment" label runs up against the frame of its field, so it looks cramped or clipped. It should show in full, cleanly, like the other long labels in this dialog, without changing the row layout.

FillMethodTextFields_ProtFill already handles labels that overrun their width. After filling the method text fields it sets Condense_TextStyle on item 334 ("Number of Cycles") every time, and on item 368 ("Use V-membrane") only when Potentiostat() is false. The comment explains why: the rows leave no room to widen those items, so drawing them condensed lets the text fit. "Pot. Increment" has the same problem. Its text reaches the frame of its field, and widening it would collide with its neighbours in the row.

I will condense item 343 through the same condense lambda and update the comment to name it. Condensing 343 unconditionally, like 334, is probably correct, but I still need to confirm that the label appears in both the potentiostat and non-potentiostat layouts. The lambda already skips a missing item by checking ItemOf for null, so an absent field does no harm. A test should check that item 343 carries the condensed style after filling, and that 334 and 368 keep their current behaviour.